Ctrl+E ("Positions of an EtherCAT variable…") in the CANopen table editors fills a row's address cells with exactly one saved variable, always starting at the first data byte. It is refused unless the sizes match. A drive's PDO usually packs several objects, such as status, position and mode, into one row. Users need to fill that row in one step from the byte under the cursor, with several variables in order. The action should be refused only when the variables run past the row's byte count or past what the table can carry.

Today takePositions takes a single name and a single list of positions. It writes them into the address cells from the first address column on and always sets the byte count to their number. It refuses when a count is already set and differs, or when validCount rejects the size. That fits one variable filling a whole row, not several objects placed side by side. I'll have the picker return several variables in order and concatenate their positions. I'll also give the editor an addressByte helper that turns the cursor's column into a data byte, falling back to 1 off the address columns, so the dialog can pass a starting byte. The test for overflow becomes the last byte filled: firstByte − 1 plus the number of positions. If the row has a count, the last byte must not pass it, and the count is left untouched. If the count is empty, validCount must accept the last byte, which then becomes the count.

The messages change accordingly. They should name every variable, quoted and comma-separated, along with how many bytes they take and from which byte. The old size-differs texts give way to "take … from data byte … on" plus either "the row holds N" or the cannot-carry ending. Refusals must still change nothing, and a fill must stay one undo step. The dialog and its VariableChooser type have to move to vectors. A table test should pin down a three-variable fill into an empty row, a single variable placed from the third byte of a counted row with the count kept, both refusal messages word for word, and addressByte for an address column and for a non-address column.